The window and drawing test suites have grown into many small cases that each create their own windows and screen state for one narrow check. Several belong together: creating a window and the stacking order of windows; finding window parts and tracking the close box; painting on screen and taking a PNG snapshot. Each separate case repeats setup, probably adds fixture cost, and spreads one topic across distant parts of the file. I want these merged into fewer, broader tests that keep every existing assertion's intent, named for what they cover, with no loss of coverage.

Today the Windows suite has NewWindowAsTheFrameworkMakesIt, which builds an untitled noGrowDocProc window, checks it, disposes it and confirms GetWindowKind and GetWindowPort report it as gone. A separate OrderFrontToBack case then makes windows a and b with makeWindow plus a third from a Rect and checks ordering, ending with VTAutomationListWindows() reporting 3 windows. Further down, TrackGoAwayAnswersWhereTheMouseWasReleased makes its own window and its own close-box-less window, while FindWindowParts already creates exactly that pair: doc with documentProc and a close box, and plain with noGrowDocProc and none.

The need is purely structural: these cases set up the same kind of state to ask related questions, so I fold them together. The ordering checks move into the creation test under a short comment, and the test is renamed NewWindowsAsTheFrameworkMakesThemAndTheirOrder. The one thing to confirm is that the window count still holds once the ordering section follows the creation section. The earlier window has already been disposed, and the test itself asserts that a disposed window is no longer known, so the list should still contain only the three ordering windows. I will still run it to make sure disposal really removes the window from the automation list.

For the close box I reuse doc and plain instead of making new windows, and rename the test FindWindowPartsAndTrackTheCloseBox. Because the part-finding section shows and hides an overlapping window and clicks around, I call SelectWindow(doc) first so doc is frontmost before I derive the close-box point from boundsOf(doc, kWindowCloseBoxRgn). The sequences stay as they were: a plain click in the box returns true, a drag out to pt(250, 150) and release there returns false, and a press, move out, move back in and release returns true. The drag target needs no change, because doc's close box sits at the same place as the old window's did, both windows having their top-left at 100,100. For the negative case, plain's title bar sits above its top edge of 100, so I click at pt(512, 90), near its left edge, and expect TrackGoAway to answer false for plain and for nullptr.

I prefer reusing these windows over keeping separate fixtures because the reuse is exactly what makes the merge worthwhile. The price is that the close-box checks now depend on state left behind by the part checks, and explicitly selecting doc is how I limit that.

The Drawing suite gets the same treatment. SnapshotWritesTheScreenAsPNG painted its own red rect in a new window. Instead I append the snapshot to PaintAndEraseShowOnScreenAtTheWindowsPlace, after MoveWindow has put the window at 400,300 and screen pixel (420, 310) is red. The snapshot must then show red at img.at(420, 310), and the title bar should differ from the desktop, compared at (500, 285) against (5, 300), since the content top is at 300. The image size stays 800 by 600, and writing into a missing directory must still fail. This renames the test to ...AndInSnapshots.

What the merged tests must pin down is unchanged: that disposal is observable, that the stacking order is correct, that TrackGoAway answers by release position including re-entry, that a window without a close box never closes this way, and that the PNG matches the live screen. The risk to check is coordinates that fit the old windows but not the reused ones.